Setting the PROGRESSMODE variable to MARQUEE does not give a real marquee today. Even on systems that have the marquee progress style, the bar only creeps one step every tenth refresh. Switching back to the normal mode does not reliably restore a positioned bar. Gauges (TGauge) are also handled as if they were progress bars: their limits are set under the wrong property names, and large values get scaled down. Wanted: a true self-running marquee where the system supports it, a clean return to the normal mode, and gauges that receive their numbers correctly.

Right now RefreshForm reads PROGRESSMODE through Read rather than expanding $PROGRESSMODE$, and I'm not sure those two resolve the same way. For a tag-1 bar in marquee mode it always falls back to stepping Position on every tenth refresh. Out of marquee mode it scales values by 1024 once the maximum reaches 2^31. It writes Max and Min even to a TGauge, and only the position property name differs for a gauge. The tag-100 branch and the catch fallback also use Max/Min on gauges, so a gauge's real limits, MaxValue and MinValue, are never set.

I will expand $PROGRESSMODE$ directly. I will take an "XP or later" flag from the root profile's version: major above 5, or exactly 5.1 and up. On those systems a marquee sets Style to pbstMarquee and MarqueeInterval to 100, and it leaves Position alone. Leaving the position untouched lets the normal mode pick up from the real value. The normal path first resets Style to pbstNormal when it finds a marquee, then sets the position as before. Older systems keep the tenth-refresh stepping. Gauges get their own branch ahead of the bar logic. They take the low 32 bits of each value as a signed int, unscaled, written to MaxValue, MinValue and Progress. The gauge branch does not check marquee mode. The tag-100 branch and the fallback in the catch need the gauge names too.

The test loads a bar and a gauge, both with tag 1, and sets MARQUEE. It should check the marquee style, the 100 ms interval, an unchanged Position and the Indeterminate taskbar state. After clearing the mode it checks for pbstNormal and Position 30. It then sends 2^32+7 over 2^32+9 and checks that the gauge gets 7 and 9. That assumes the fixture's profile counts as XP or later, which probably needs confirming.